With two front panels open, the program does not tell them apart. Both windows carry the same caption. The card dialog in the second panel offers the first panel's card as if it were free. Both Remote Control windows propose the same TCP port, and the second panel's choice can replace the port the program remembers. A user can end up pointing two panels at one card, or fighting over one port, without knowing why. Each panel's caption, and its Remote Control window's, should name the panel and its card. When only one panel remains, the caption should be the program's own again. The card dialog should mark cards another panel holds and refuse them, saying who holds each one. The second Remote Control window should propose a free port and leave the remembered settings alone. If a user starts it on a taken port, it should say which panel serves there.

The multi-panel test opens a second panel and, through its card dialog, picks the 82-815 card. It then checks that the two sessions differ and drives levels from both panels. Nothing in it tries the awkward case: panel 2 choosing PXI1::13, which panel 1 already has. I am not sure what the program does in that case today. Probably it lets the choice through and opens a second session on the same card, since the dialog knows nothing of other panels. The test also never looks at captions or at Remote Control with two panels. Those are the places where users cannot tell the panels apart.

The underlying need is that a card and a port are held per panel, and nothing names the holder. So each card gets a holder name such as "panel 1" when its panel is created. The card dialog asks the card whether a resource is held elsewhere. For other programs it falls back to VISA's locked status. The main form rebuilds every caption whenever a panel opens or closes. The Remote Control window registers itself with the other Remote Control windows. Only the first one keeps the remembered port, and the later ones propose the next free port. I prefer refusing the taken row in the dialog to a failure at open time. At open time the user would only get a VISA error with no hint of which panel is responsible. I also prefer it to hiding the row, because then the user would just wonder where the card went. Relying on the socket bind failing is not enough either: it gives no holder name and does nothing to stop the remembered port being overwritten.

In the test I add a modal step before the existing card choice. The step clicks Find and selects row 0, which is panel 1's card. It checks the cell tooltip "This card is in use by panel 1." and the hint text naming PXI1::13::INSTR. It then clicks OK and expects the dialog to stay visible, and cancels. Afterwards there must be exactly one error message with the full wording, and panel 2's session must still be 0. The global session count and the call log of panel 1's session must be unchanged. This shows nothing reached either card.

Once both panels have cards, the captions are checked. Panel 1's must read the program caption, an em dash, then "panel 1: 72-815 card", its card id and the resource in parentheses. Panel 2's only needs to start with "panel 2: 82-815 card", because its id is not pinned here. After panel 2 closes, panel 1's caption must fall back to the bare program caption.

For Remote Control, I open both windows and start panel 1's on a FreePort(). Panel 2's proposed port must differ from it. Editing panel 2's spin box must not change SessionMemory::Remote().port. Starting panel 2 on panel 1's port must fail, and the second message must end with the sentence naming panel 1. I stop panel 1's listener afterwards so the later level checks are unaffected. This needs the Remote_Unit.h include for TRemote_Form.

The edge cases are a card held by another program, which shows as "locked by another program" rather than a panel name. Another is the unlikely case of a holder with an empty name, which falls back to "another panel". The third is the caption refresh on close, which the test covers.